Archives packed with a member larger than 4 GiB need checking beyond our own unpacker. The current test packs only the single huge file, so it never shows whether an entry placed after the huge one gets its offset recorded correctly. It also never shows whether a standard independent reader, such as Python's zipfile, can list both entries and extract the following file intact. Both of those should hold.

Right now the BeyondFourGiB test builds one sparse huge.bin and packs it alone with PackFile. It reads the directory back with VUnZip and expects one entry of the full size, then unpacks it. With a single member that starts at offset zero, nothing past the 4 GiB mark ever needs a local header offset. So a wrong or truncated offset, or a missing ZIP64 offset field, would slip by. Our own reader could also agree with our writer about a layout no other tool accepts.

I want a second, small member to land after the huge one. I'll write small.txt next to it, set zip.FilesList() to huge.bin then small.txt, and pack with PackList against the directory instead of PackFile. The order matters, because the small file has to sit beyond 4 GiB. VUnZip should then report two entries, with the first still the full size. For an outside view I'll write the packed bytes to huge.zip and run python3 with a short zipfile script. It prints each filename with its file_size and reads small.txt back, and the expected output names both sizes and the text. I'll check the exit status and include stderr in the failure message. Afterwards I remove huge.zip so the multi-gigabyte copy doesn't linger before the unpack step.

If this fails, the writer probably needs ZIP64 handling for the offset of entries that start past 4 GiB. That may involve the central directory and end records, and I still need to look at how the writer handles those. The test pins down the offset, the reported sizes, and whether small.txt comes back whole.